Item-returning questions on a lexicon, such as the longest prefix as a (word, value) pair or all the prefixes of a text as pairs, build a fresh word string and a fresh tuple every time a word is answered. Over a long text the same words recur, so this costs allocations again and again. The lexicon should hand back the same pair object for a word it has answered before, with no change to what callers see.

The lexicon is getting a per-rank array of strong references to cached (word, value) pairs. It stays null until the first item question and is filled lazily by the item-building path. In this file it has to be owned. lexicon_traverse must visit each non-null slot, since a pair holds its value and a value may refer back to the lexicon. lexicon_clear and lexicon_dealloc must drop the slots. I put the release in one helper, release_items, called from both. It walks num_words slots with Py_XDECREF, because unfilled slots are null, and then frees the array. Traverse checks for a null array before walking.

The ordering needs care. Dropping a pair can run finalizers, and those may call back into the lexicon and try to read or fill items. So the helper detaches the pointer and sets lex->items to null before any decref. A finalizer then sees no items. If it asks again, it starts a fresh array instead of touching one that is being freed. The item-building code probably allocates a new array in that case, so I should check that such a late array is also released by dealloc. Since release runs before release_values, and only once, an array made after it has begun is not released by dealloc.

Tests should check that asking the same item twice returns the identical object, and that a cycle through a value gets collected. They should also cover finalizers running during clear and during dealloc.